When the Internet Settings are only the ones derived from the environment, https URLs ignore https_proxy (and HTTPS_PROXY) and always go through the http_proxy server, or directly if that is unset. They should use the https proxy, as curl does. Without that, setups with a separate https proxy break. The derived "ProxyServer" value has to stay a single host:port.

Today the header offers, besides ProxyServerFromUrl, only SystemProxyFromEnvironment, which reads http_proxy, then HTTP_PROXY, and turns the value into one host:port. That value becomes the derived "ProxyServer", and ReadSystemProxy uses it for every scheme, so https_proxy never matters. I could put a per-scheme list into "ProxyServer", but its readers parse it as one host:port. So I'm adding a second reader for https_proxy, then HTTPS_PROXY, in the same form. It will share a helper with the http one where the first variable that is set and non-empty wins. The network layer should only use it when the hive settings match what the environment would derive: same server, and enabled exactly when a derived value exists. Settings written into the hive must keep winning.

Edge cases. With only https_proxy set, http URLs go direct and https URLs use it. With only http_proxy set, https falls back to it. no_proxy has to apply to the secure proxy too, so the bypass list is read whenever either proxy is in use. Tests should pin each of these cases. They should also check that upper-case names work, that the lower-case name beats the upper-case one, that "ProxyServer" stays the plain host:port, and that hive settings keep https on the hive proxy.